Long uploads on slow links fail, for example a 300-second dictation on a weak uplink: each request's time-out caps the whole transfer, even while bytes are still moving. The time-out should bound only the connect and any quiet stretch, as the platform's URL loading does. Separately, completions must never run on the caller's thread, including during shutdown.

Today start() hands the request's timeoutSeconds, clamped by timeoutCapSeconds, to CURLOPT_TIMEOUT_MS, so the whole transfer is bounded. I want it to act as an idle time-out instead: when the request has no time-out, default to 60 s. That value goes to CURLOPT_CONNECTTIMEOUT_MS, and a low-speed limit of 1 byte/s over ceil(timeout) seconds catches stalls. Both values are floored at 1 so a tiny time-out cannot turn into zero. The test-only cap still shortens the idle time-out, and it also caps the whole transfer, so tests can reach time-outs quickly. The header comments for the class and for Options need rewording to match.

send() currently refuses requests once stopping is set and runs the completion inline on the caller's thread, which breaks the promise about threads. I'll have the worker keep taking and cancelling requests until it sets workerFinished under the lock. After that, a detached thread runs the completion. The destructor's wakeup moves under the lock, since the worker frees the multi handle only under it. Tests should check that a slow but steadily progressing transfer succeeds past the time-out, that a stalled one fails, and that a send during shutdown completes off the caller's thread.